The official fuel norm we use is the old integer table and ignores the date, but since October 2010 a different flat-rate table with fractional litres per 100 km applies. Monthly fuel and cost figures for recent years therefore come out too high and do not match a calculation by hand. Totals should use the table in force on the relevant day, round fuel to hundredths of a litre and cost to whole forints, half-up. The lookups, totals, calendar and company deletion should also work on a given data module rather than only the global one. A failed company deletion should leave the cursors showing the tables as they really are.

Today most routines in this header reach for the global adatmodul. OfficialNorm takes a fuel code and an engine capacity and returns an int. The monthly totals build on that int, so a 1501–2000 cm3 petrol car gets 10 l/100 km in every year. The non-working-day calendar lives in a file-level vector in the implementation, shared by whoever loaded a year last. Nothing here knows that the norm table changed in October 2010, and the totals are computed in float, so small differences creep in against a hand calculation.

For the norm I will add the day it applies to. The function returns a double and selects the earlier table before 1 October 2010 and the flat-rate table from then on. The totals also need a rule for which day counts for a year's data: today when the year is the current one, 1 January otherwise. I will put that rule in a small helper next to the norm so that callers and tests share it. The fractional values, such as 7.6 for a small petrol engine where the earlier table has 8, mean that the totals can no longer rely on integer arithmetic. So I will compute them exactly from the stored values in fixed point. Fuel is rounded half-up to hundredths and cost half-up to whole forints. The division is floor-based so that negative values round the same way, and a wide intermediate keeps the products from overflowing. The interface stays in float so that the forms are unaffected.

To decouple from the global, each routine gets an overload that takes T_adatmodul explicitly. I will keep the old signatures as thin forwarders to *adatmodul so that existing callers keep working. I prefer this to replacing the global everywhere at once. Inside the module, beforeInsert, changeRules and learnDistance should pass *this. In changeRules the distance is held in a qint64 before it is doubled for a round trip. The calendar has to move into the module, so the module probably needs a member for it. The read-only helpers take a const module. The fuel-price lookup through q_uzemanyagarak becomes a per-module helper that returns 0 when no period covers the date or the code is out of 0–5. DeleteCompanyCascade should run each step as its own transaction. When a step fails, its rows stay and the cursors are refreshed to match the tables.

The edge cases are the two sides of the cut-over, 30 September and 1 October 2010. Band tops must be inclusive in both tables: 1000 and 1001, 1500 and 1501, 3000 and 3001. Fuel code 4 has its own bands. Exact .5 results in the rounding matter too.

The tests should pin the band table for both dates and the norm-day rule for a past year and the current year. They should also update the worked example: 155 km at 9.5 l/100 km gives 14.725 l, shown as 14.73. With 250 Ft per litre plus 3 Ft × 150 km that is 4131.25, shown as 4131, and 3681 without the other cost. A failing cascade step should be checked too, to see that the cursors are restored.